Word documents whose main body is not stored at word/document.xml are refused with "в документе нет его текста", even though the package's own relationships say exactly where the body is. The body should be found wherever the relationships point, falling back to word/document.xml when they say nothing. EPUB books must keep reading exactly as before. This matters because such files are valid Word packages that users will open. Refusing them, or reading the wrong part when a stray word/document.xml is also present, gives a wrong or missing result.

The EPUB reader already has what I need, but keeps it private. It holds a small XmlSink, TagCollector, that records the start tags with given local names together with a chosen set of their attributes. Next to it, ScanEntry finds a zip entry by name, reads it, takes the encoding from the XML declaration and runs ScanXml over it. ScanEntry prefixes any parse error with the entry name. ReadEpubText uses the pair twice. First it reads META-INF/container.xml for rootfile's full-path. Then it reads the OPF for item and itemref with id, href and idref.

The Word reader hard-codes word/document.xml. To honour the officeDocument relationship it has to read _rels/.rels and pick out the Relationship tags with their Type and Target. That is the same "collect these tags with these attributes from this entry" job. I could copy TagCollector into the Word reader, but two copies of the entry-reading and encoding logic would drift. So I'm moving it into a shared ReadPackageTags. It takes the entry name, the tag names and the attribute names, and fills a std::vector<PackageTag> whose elements keep localName and an attributes map. That keeps the EPUB call sites almost the same. They declare a vector, call the shared function, and loop over the vector instead of .tags. The "full-path" lookup and the item/itemref handling, including a["id"] on the map, stay as they are. The shared function belongs with the other package helpers, probably the header the readers already include. I still need to check where it lands and what its missing-entry message says, since ScanEntry's current one speaks of a "книга".

In the Word reader I only try the relationships when zip.Find("_rels/.rels") succeeds, so a package without them still falls back to word/document.xml. If the relationships fail to parse, I also fall back rather than refuse. That call may leave a message in error, but the later missing-body branch overwrites it. I accept a Relationship whose Type ends with "/officeDocument" and has a non-empty Target. A leading "/" marks an absolute part name, and I strip it because zip entries carry no leading slash. A relative Target from the root .rels is already relative to the package root. The missing-body message should name whichever part I looked for, not always word/document.xml.

The other edits travelling with this are independent reader fixes. Word skips moveFrom like delText, FB2 skips stylesheet, and the XML scanner learns the HTML typographic entities. I don't mean to tangle them with the refactor here.

For tests, the important case is a package whose .rels points at /word/main.xml while a decoy word/document.xml also exists. The text must come from main.xml. The existing round-trip and bad-package tests should keep passing. That covers both EPUB behaviour through the shared function and Word files without unusual relationships.